The custom graph selector on the archive graph page is awkward to live with. It is wired in from the main form as a separate add-on that gets placed again after every fill. A chosen graph is not reset when another session opens. The crosshair button is usable even when no custom graph is drawn. The graph pages should also start filling only once an open has actually succeeded. I want the selector to belong to the archive page itself: choosing a graph refills that page, each open starts with no custom graph, and the crosshair is available only while a custom graph is shown.

Today the graph page controller knows nothing about the selector. The main form creates a TCustomGraphControl on the archive view, hands the controller a CustomName callback, and listens to PageFilled to call Place() after each archive fill. FillPage reads CustomName() when it is set. AfterOpen both queues the pages that apply and schedules the first RunNextFill on a zero timer. So the fills start whether or not the rest of the open goes well, and the selector's state and lifetime sit in a class the controller cannot see.

I'll move ownership into the controller. In Attach I create the TCustomGraphBox on the archive view's toolbar and connect its Chosen signal to a new CustomGraphChosen. FillPage then reads customBox_->ChosenName() directly, and the callback member goes away. Clear is the right place to reset the choice, because every open passes through it. It reloads the box from engine_.dicts.CustomGraphs, which I expect leaves the "none" entry current. I still need to check that Load copes with a null dictionary if Clear runs before the engine has started. A form-level hook after fill would keep the split ownership and the re-placing, so I'm not using one.

The crosshair only means something on the custom chart. After an archive fill I call a new SetCrossEnabled on the view, passing whether a custom name was used. Disabling it also unchecks the button, so a stale active crosshair can't survive.

CustomGraphChosen refills the archive page only if the page applies to the session and has already been filled. If the page is still queued, the pending fill will pick up the choice anyway, and a redundant fill would be wasted. While the fill runs I disable the box so a second choice can't re-enter it.

I'll split AfterOpen: it keeps queuing, and a new StartFills does the scheduling when the queue is non-empty. The main form calls StartFills only when exitCode is 0. The form also drops its TCustomGraphControl, the Load() call in Start, and the PageFilled hookup. Its screenshot code changes to a free SaveCustomGraphScreenshots that takes the box, the archive view and a callback to CustomGraphChosen. For that the controller exposes CustomGraphBox().

Tests should pin down several things:
- Right after OpenSession, fills are pending and the archive page is not yet filled, then both settle.
- Before any choice, the crosshair button is disabled.
- Choosing index 1 and emitting Chosen shows ChartArchiveCustom with points and enables the crosshair.
- Reopening puts the box back to index 0, hides the chart and disables the crosshair.